Button labels on the answer buttons sometimes touch or cross the face's edge, and glyph strokes that stand out past a character's advance or below its cell are cut off. The three-character answers end up in a different glyph form from the short ones, and the thin strokes of condensed glyphs fade into the face. The game also writes white, grey, red and coloured text over the name plate, the list windows, the chosen-row bar and the battle pictures, and on several of these the text is hard to read. Labels should stay whole and inside their faces, and every written text should stand out from its ground.

Today `label_with` draws the text into a mask exactly as wide as its advance and `height + 2` tall, with the pen at (0, 0). Any ink left of the pen, past the advance or below the cell is simply lost. `label_in_face` chooses the plain font with `Fitting_Font` by advance width. It falls back to the condensed form only when `text_width` exceeds the face, then centres by advance. Nothing there looks at the ink, so a label can sit a pixel off centre or touch the bevel. Coverage maps straight to `cover * 100 / 63`, which leaves the thin condensed strokes faint.

I will give the mask a pad on every side, `height / 2 + 1`, and draw at (pad, pad). The output loop then covers columns from `-pad` to `out_w + pad` and rows shifted by the pad. Narrowed columns left of the pen map to negative source offsets, and C++ division truncates toward zero, so I need floor division there. Otherwise the column mapping breaks on the left. A new `ink_box` draws the same padded mask, finds the lit pixels and returns their box relative to the pen. When no pixel is lit it returns an empty box. A `weight` parameter, 100 by default, scales the coverage and is clamped to 100 percent. `label_in_face` passes 160 so condensed strokes hold.

`label_in_face` then fits by ink instead of advance. It tries plain heights downward from `min(height, face.height())` to `kLegible`, then the condensed forms. Each candidate must leave one pixel of face clear on every side, so the room is `face.width() - 2`, and the ink may exceed that by up to a tenth. When the chosen ink is wider than the room, the text is narrowed proportionally and the ink box is rescaled to match. The label is centred by its ink, and the pressed shift checks `ink.right` and `ink.bottom` against the face's last inner pixel. For the answer buttons I want one glyph form for every label, so the function takes an optional span of texts that must all fit. The answer buttons pass their three widest labels. Fitting each label on its own would keep today's uneven look, which is why a shared fit set beats a per-label fit.

For the grounds, I need a colour darkened until its luminance is below a bound. `Text_Ground` already does this privately, with its own `Relative_Luminance` and a percent countdown. I will move that into public `Luminance` and `Darkened` helpers. `Darkened` steps `Shade(c, 95)` at most 100 times, because `Shade` never reaches black. `Text_Ground` becomes `Darkened(Shade(tint, 30), 0.005)`. Its exact shade may shift slightly, but it stays under the same bound. The helpers also serve the map pieces elsewhere.

With those helpers I can add the looks the region table now asks for. `Rows` and the list window pieces `ListTop`, `ListRow` and `ListFoot` sit on a list ground darkened to luminance 0.028 or less, with a hairline over each line, a heading band on the top and a footer on the foot. A foot labelled "L" or "R" stops its edge at the footer on that side, so the two footers join. `NamePlate` is a dark plate for the white name. `Bar` becomes a light gold fill with an outline, for black and red names. In the battle pictures the banners move to the margins and the castle turns pale, so the black history text reads on them. The header needs `<span>`, the new signatures and the new `Look` values.

A test should pin down these results. For each answer label at 16 px, the ink stays at least one pixel inside the face, pressed or not, and all three long labels pick the same font. `ink_box` of an empty text should be empty. `Darkened` should return a luminance at or below its bound, and `Text_Ground` should stay at or below 0.005. The list ground should stay at or below 0.028 across the tints in use.